Opening an audio file for reading is written out the same way in several places. Each one declares an empty ScopedAudioReader and then calls AudioReader::open inside checkStatus with its own step message. The encoder, the provider decoder and the check of converted output all repeat this. I want a single shared way to open a file that fails with a named step, so these call sites stay consistent.

Right now verifyConvertedAudio default-constructs a ScopedAudioReader called converted. It then passes it to AudioReader::open with kConvertedAudioDemuxers and wraps the call in checkStatus with "Reopening the converted audio". encodeAudio and decodeProviderAudio have the same two-statement form with their own demuxer lists and messages. I'll add a helper in the shared audio-file code, next to fileDataFormat, and declare it in the header that already holds the demuxer constants. It takes the URL, the demuxer string and the step text, calls checkStatus the same way, and returns the reader. Each call site then becomes one initialization. Returning the reader by value relies on ScopedAudioReader being movable or on copy elision. I should confirm that it compiles and that ownership stays single.

Behaviour must not change. The same demuxers are tried and the same step strings reach checkStatus, so a test should still see "Reopening the converted audio" when a bad converted file is opened. While I'm in the decoder, decodedWavFormat duplicates a shared PCM16 format builder, interleavedPcm16Format. I'll switch to it, but I need to check that it sets the same flags and sizes.